The speedup check in plain_speedup times the fast overlay entry several times, against one plain sunglasses run. Only the fast path's first call starts without an existing output file. Later calls, and the plain run, may start with a leftover file from earlier. Each timed call should begin with no output file, so the comparison is fair and the fingerprints reflect fresh output.

Right now plain_speedup loops run.runs times over entry(in16, out16) inside measure_in_child and keeps the fastest Measurement. Only the first of those calls can start with no fast_out on disk. Every later repeat finds the previous repeat's output already there. The plain run writes plain_out, which may also be left over from an earlier run of the tool. If a writer has to truncate or overwrite an existing file, those calls do extra work the others don't, and the minimum-time comparison becomes skewed. A stale plain_out could also hide a plain run that wrote nothing, because file_fingerprint would still read the old contents.

The fix is to delete fast_out with std::filesystem::remove at the top of each loop iteration, and to delete plain_out just before the plain measurement. I use the non-throwing-on-missing behaviour of remove, so the first iteration is fine when no file exists yet. I delete outside measure_in_child so the removal itself is never timed. A short comment should say why. A test would confirm that a pre-existing stale plain_out doesn't produce a matching fingerprint when the plain run fails to write.